ArticleDao carries its own hand-written copy of the generic update statement so that it can save an article without writing back its content when the content was never loaded. That duplicate has to be kept in step with DaoBase::update by hand. Other DAOs cannot reuse it. What is wanted is that any subclass can update an entity while leaving one stored column untouched, with no duplicated SQL-building code.

Right now DaoBase::update asks persistedValues for every configured non-key property and builds "column = ?" assignments from them. ArticleDao::updateWithoutContent repeats the same loop over entityMeta. Its only difference is an extra `name == "content"` test. It also builds its own ParamValuePair list and the "update … where id = ?" string. So there are two copies of the statement builder, and they can drift apart. For example, if the base later changes how it binds the id or handles errors, the article path will not get that change. A virtual hook or a per-field "skip on update" flag on FieldConfig would also work, but a field flag is static. Here the skip depends on runtime state (isContentLoaded).

So I'll give persistedValues an optional property name to leave out. I'll move the body of update into a protected updateExcept(entity, keptProperty), and make update call it with an empty string. An empty name never matches a real property, so plain updates still write every column. ArticleDao::update then calls updateExcept with "content". Its private helper and its QMetaProperty, memory and vector includes can go. Tests should pin down three things. Updating an article whose content is not loaded must leave the stored content unchanged while other fields change. Updating an article whose content is loaded must still write the content. Plain updates on other DAOs must be unaffected.